Producing a data map SVG costs more than it should. Every chart carries the same fixed parts, the byte-number labels down the left, the column offsets along the top, the white ground and the two-weight grid, yet all of that text is built anew each time a chart is drawn. Reports, now also buildable from file contents already in memory, are likely to be generated more often, so that repeated work adds up. The fixed parts should be built only once and reused. The SVG text must stay exactly the same, character for character, so that images and comparisons do not change.

Right now dataMapSvg does everything inline. It declares Cell, Left and Top as local constants and opens the svg element with a title. It then loops over MapDrawing::Lines to write the right-aligned byte-offset labels, writes the "+N" column labels every ten columns, and adds the white rect under the cells. Only after that does it emit the per-drawing fills, the shared-byte marks and the frames. Between the shared marks and the frames it builds two path strings, a thin one and a strong one, by looping over every column and line boundary, with a stronger line on every tenth. None of the labels, the ground rect or the grid depends on the drawing or the title. They depend only on the layout constants and on MapDrawing::Bytes_Per_Line and MapDrawing::Lines. So every call repeats a few hundred arg() substitutions and string appends that always give the same result.

The need comes from calling this more. The new buildConfigReport overload takes FileBytes for ParGen and the protocol rules directly, with the folder used only as a name. That probably means reports, and their data maps, get built from in-memory bytes in places where they are produced repeatedly. The fixed part of the chart is the obvious waste to remove.

I'll move the fixed parts into two helpers in an anonymous namespace. One returns the labels plus the white ground rect, and the other returns the two grid paths. Inside dataMapSvg, each result goes into a function-local static const QString. A function-local static is initialised once, on first use, and C++ makes that initialisation thread-safe. So concurrent report builds don't need a lock. I could have made these namespace-scope globals instead, but that runs QString construction during static initialisation, in no set order relative to other globals. I could also cache the whole SVG per drawing, but the fills, shared bytes and frames change with each drawing, so that buys nothing. Splitting at the same seams the output already has keeps the reuse simple.

Cell, Left and Top have to move out of the function into that same namespace, because the helpers need them too. Width and Height stay local. The captureless lambdas x and y keep working, since they now read namespace-scope constexpr values. The order of the output must not change. The title comes first, then the labels and ground. The ground helper ends with the rect and its surrounding newlines, which matches the old output. The "</g>\n" that closes the shared group used to be glued onto the thin path literal. It now has to be written separately, just before the cached grid, so the bytes stay the same. The label loop's Top + line * Cell + 7.5 is a double passed to arg(). I keep it exactly as it is so that its number formatting doesn't change.

Edge cases are few. Every input to the cached text is a compile-time constant, so there is no point where the cache can go stale. Pulling the grid out of the per-call body also leaves dataMapSvg focused on the drawing-specific parts.

A test should pin the whole output. It should render a drawing that has some fills, a shared byte and a frame, and compare the result to the text the current code produces, including the label positions, the "+N" labels, the ground rect, both stroke colours and widths, and where the closing group tag falls. A second call with a different drawing and title should share the same ground and grid text, while the title and fills differ.